Cancellation and "document replaced" are reported through flags that live outside the engine. Each stage's caller has to go back and read them after every step, and the stage runners hand back only a bare "replaced" boolean. So Remaster It and the batch chain cannot say cleanly how the last stage ended or whether anything changed. That state can also be stale or shared between unrelated operations. I want every cancellable operation and stage chain to report its own ending directly: completed or cancelled, and for a chain, whether any stage replaced the document. Remaster It's continue-after-cancel and the batch's stop-after-cancel must stay as they are.

Today the runners in this file return bool. RunRemoveNoise and RunLevelling return whatever the final engine call returns, which means "the document was replaced". To find out whether the detection or measurement step was cancelled, they read engine.Flags().Cancelled, which belongs to an EngineFlags struct passed into the Engine by reference. RunRemasterIt ORs the booleans together. RunBatchStages ignores the stage results entirely and gates each later stage on that flag. RunDetect also reads the flag to set ExampleReady. The result of an operation is therefore a side effect on shared state rather than something the call gives back. That state probably survives from one operation to the next, so whether it is fresh when read depends on each engine call resetting it.

The engine's operations are moving to a two-valued WalkResult (Completed or Cancelled), and the EngineFlags struct goes away with the Engine constructor's flags parameter. This file has to follow. The two inner runners return WalkResult and stop early when DetectNoise or MeasureSpectrum comes back Cancelled, instead of peeking at a flag. For the chains, a plain WalkResult loses information: Remaster It needs both how the last stage ended and whether any stage replaced the document. So I am adding a small StagesOutcome with a Result that defaults to Completed and a Replaced flag. I considered keeping bool for "replaced" and returning cancellation separately through an out-parameter, but a struct keeps the two facts together. It also lets RunRemasterIt and RunBatchStages share one private Record helper. That helper overwrites Result with each stage's result and sets Replaced once any stage completes, relying on the engine's rule that a completed operation producing a document has replaced the caller's.

The difference between the two chains has to survive exactly. RunRemasterIt runs every checked stage regardless, so a cancelled noise stage still lets levelling, peak fitting and normalizing run, and Result ends up as the last executed stage's. RunBatchStages runs the first checked stage unconditionally and guards each later one on the current Result still being Completed. Because Result starts as Completed, an empty chain reports Completed with Replaced false, rather than whatever a leftover flag said. A batch where noise removal completes and levelling is cancelled reports Cancelled with Replaced true. The caller must not treat that as "nothing changed".

RunDetect keeps returning bool and still averages the two channels into spectra.Example even on cancel, as before. Only ExampleReady now comes from the measurement's own result. Its mode parameter becomes the BandLevelMode enum to match the engine. RunLevelling passes s.BandLevelModeChoice() and hands the whole settings object to ComputeRemasterGains, which now pulls channel mode, bands, pass filters, limit and slopes from it itself.

The header comments need updating to describe WalkResult and StagesOutcome. Every caller of these runners, the UI's Remaster It, batch and Detect paths, probably used the old booleans and possibly the DataSaved flag. They need a look so that "unsaved" is derived from Replaced and cancellation from Result. Anything that built an Engine with flags or used Fourier() or Ports() needs adjusting too.

Tests should pin down several cases. A batch cancelled mid-chain skips the remaining stages and reports Cancelled. Remaster It still runs later stages after a cancel, and its Result is the last stage's. Replaced stays true once an earlier stage completed, even if a later one is cancelled. A chain with no stages checked reports Completed and not replaced. RunDetect leaves ExampleReady false when the measurement is cancelled. The levelling tests can cast mode numbers 0 to 4 to BandLevelMode and build RemasterSettings for the gain computation.